Conversions that start from Extended Wylie or from Unicode go through the hub, an intermediate Unicode stream. When a writer later hits a problem at some place in that hub, the user can only be told where it is in the hub. The hub is not a file they ever see. The report should point to the place in their own input file that produced the troubled syllable or mark. Unicode input also needs a reader of its own that writes the hub, and it needs to know how many hub bytes it has written.

The header now holds `ReaderReport`, which counts what the reader kept and what it did not, and `HubLines`, which applies the line rule. Nothing in it links a byte offset in the hub back to an offset in the input. The writers report their problems at hub places, and we have no way to turn those into input places. The EWTS reader writes straight to a `tsd::Stream` and does not count its output. A Unicode reader would have the same gap.

My plan is a second pass, not a full map kept on every run. A full map of every hub byte would cost memory on large files. Problems are usually rare, so I would rather run the reader again with a sorted list of wanted hub offsets. While tracing, the reader calls `source(input_offset, hub_offset)` at the start of each syllable or mark. A wanted offset below the new syllable's hub start belongs to the syllable before it, so it takes the origin recorded last. `sourced()` at the end of input assigns the offsets still pending to the last syllable. `tracing()` lets the readers skip the call once every wanted offset has an origin. Because `wanted` is in ascending order, filling `origins` is a single forward walk and needs no search.

Both readers need a count of hub bytes written. For the Unicode reader I am adding `HubOut`, a 16 KiB buffer in front of the stream that counts what it is given. Any write larger than the buffer drains it and then goes straight to the stream. A failed write is remembered, and `finish` returns -1 when a write failed, when flushing fails, or when the stream reports an error. `HubOut` is not copyable because it holds a reference and a large buffer. The EWTS reader counts its hub bytes as it writes them, and line breaks have to be counted too. Both readers must call `sourced()` when they finish.

One edge case is offset 0, which means nothing has been recorded yet. Tests should check several things. A wanted offset that falls exactly on a syllable start should map to that syllable. Offsets after the last syllable should map to the last syllable. With tracing off, the output must be the same as before. A write larger than the buffer must keep the bytes in order, and `written()` must match the byte length of the output.